Programs built on the UI layer have no way to let the operator pick an existing file, for example a client archive to restore. Scripted tests also cannot drive such a choice. The need is a platform-native file-open dialog that returns the chosen path or reports a cancel. Tests must be able to queue the answers and check which dialogs were asked for.

The scripted responder already records every box it shows. It hands out queued yes/no answers and queued wait cancellations, but the file choice that BoxResponder is gaining has nothing scripted behind it. The base class's default answers as if the dialog were cancelled, so a test running through ScriptedBoxes would always see nullopt and could never reach the path where a file is chosen. I want the file choice to follow the same pattern as the other answers. queue_file pushes an optional path, where nullopt stands for the operator cancelling, onto a deque. choose_file records the FileChoice in file_choices_ so a test can assert the title and folder, then pops the front entry.

When nothing is queued, I throw logic_error naming the dialog's title. I prefer that to silently returning nullopt, which would hide a missing script step. The header also needs the new deques, the declarations and probably a way to read the recorded choices. Tests should pin down FIFO order, a queued cancel coming back as nullopt, the choice being recorded, and the throw when the queue is empty.